The binary encoder and decoder have no direct support for the length-prefixed byte strings the suite uses everywhere: an 8-byte big-endian length followed by the bytes. Every caller frames and unframes these by hand, and each decoding site has to remember to check the declared length against what is left. I want one shared way to write and read such strings so the framing and its length check stay consistent.

Output has putWord64be and putBytes, and Input has getWord64be and getBytes, so callers can build the frame themselves today. Doing it per call site repeats the same pairing and leaves the decode side open to subtle mistakes. I'll add a writing method to Output that puts the size as a 64-bit big-endian word and then appends the bytes. I'll add a reading method to Input that reads the 64-bit length, compares it against rest_.size() and throws "not enough bytes" through throwError when it is larger. Only then does it hand the length to getBytes. That comparison has to happen on the uint64_t before the cast to size_t, because on a narrower size_t a huge length could otherwise truncate to something that fits. The result is a string_view into the input, with no copy, matching getBytes. I'll also extend the header's usage comment with an example of the framing.

Tests should cover a round trip, including an empty string. They should check the exact bytes produced for "xy", which are eight length bytes ending in 0x02 and then the bytes. They should check that a declared length exceeding the remaining input throws, and that a length word cut short fails the way getWord64be already fails. Existing hand-rolled framing elsewhere probably should move to the new methods, but that still needs a look.